When a document trips one of the XML parser's built-in size limits (an over-long attribute value, name, comment, CDATA section or processing instruction, or a start tag whose attributes are too large), the reported problem reads like a generic syntax mistake, such as an unfinished attribute or comment, followed by the library's raw message. The user cannot tell that the document is well formed and merely too big. The report should say plainly which part exceeded which limit, and by how much it may be, at the usual position.

Today `describe` builds the reason from `kindOfMistake(error.code)`, the position from `where(error.line, error.int2)`, and then the trimmed library message. For limit errors, the code is the same one the library uses for real syntax faults: an attribute value that is too long comes back as XML_ERR_ATTRIBUTE_NOT_FINISHED, a huge comment as XML_ERR_COMMENT_NOT_FINISHED, an oversized start tag as XML_ERR_INTERNAL_ERROR. So the user is told about an unfinished construct, and the clue is buried in English library text. We parse without XML_PARSE_HUGE, so these limits are live.

Because the codes don't distinguish the cases, I have to look at the message text as well. I'll pair each code with a substring: "Huge input lookup", "too long", "Name too long", "too big". "Name too long" I match on text alone, since the code it comes with probably varies by context. The wording quotes the library's own constants, XML_MAX_LOOKUP_LIMIT, XML_MAX_TEXT_LENGTH and XML_MAX_NAME_LENGTH, so the numbers stay right if the library changes them. Names are stated in characters and the rest in bytes, following the limit each constant describes. When a limit matches, I drop the raw detail and keep only the position. Anything unmatched returns an empty string and falls through to the existing path unchanged. The check goes inside the existing try, because the string building can throw.

The risk is that the library's wording drifts, and then we quietly fall back to the old report. That is acceptable, but tests should pin it down. For each limit, I need a document just past the limit that yields the new sentence with the right line and column. I also need ordinary malformed input, such as an unterminated comment or attribute, that still gets the generic description.